The fade test harness starts a run right after showing the form, before the window's opening work (reading the mixer level, starting the watch) has finished. A real user can only press Start after that settles. The test should match that, so its results reflect real use.

RunFade sets the mixer level to 65535, emits the form's opening() signal and shows the form. It then takes form.setup() at once and starts the fade. Anything the opening handler schedules for the event loop, such as reading the mixer level or starting the watch, is probably still pending. So the first fade checkpoints may race with work a real session would already have done. That can give results no user would ever see, or hide a real problem.

My plan is to spin a local QEventLoop for about 500 ms with a QTimer::singleShot that quits it, right after show() and before reading the setup. I prefer that to a single processEvents() call, because timer-driven work queued by the opening would not run during one pass. A short wait keeps the test fast. The test should pin down that the mixer level and the watch are in place before Start, and that the existing checkpoint expectations still hold.